In the report designer, pressing the arrow keys, Tab, Enter, Esc, Page Up or Page Down at runtime does not reach the design surface. The window uses them to move focus between controls instead. These keys should nudge, resize, cycle and cancel on the surface, as the designer's own key handling intends.

Today the form's OnKeyDown goes through FormKeyDown, and KeyDown, to HandleKey. The old tests called D.Form->KeyDown directly and skipped the real message path. At runtime the VCL treats arrows, Tab, Enter and Esc as dialog navigation keys before OnKeyDown runs, so they shift focus and never arrive at the surface. Page Up and Page Down probably get a similar pre-emptive handling. I could try returning DLGC_WANTALLKEYS or overriding CM_DIALOGKEY on the surface, but the form's OnShortCut event already sees every key first. So I hook OnShortCut in BuildControls. For just those navigation keys I call HandleKey, using the shift state decoded from Msg.KeyData. I set Handled only when HandleKey reports it consumed the key, so anything the surface ignores still falls through to normal navigation. Every other key is left alone.

The header needs the new declaration. The tests should go through SimulateKey rather than KeyDown so they exercise the real dispatch. That covers Esc undoing a move in progress, Ctrl-arrow moves on bands, the key table, and Delete.